UTF-8 handling is spread over several private copies that disagree. One accepts overlong forms and surrogates, and another treats a truncated sequence differently from the sanitizer. Text from outside (program output, file names, file contents) also goes straight to terminal lines, where control characters can move the cursor or break the line. Long text can swamp a record or a line. I want one shared, consistent way to decode, check, cut and shorten UTF-8 text and to join lists, and outside text that prints as a single readable line with its controls visibly escaped.

Today Text.cpp carries two private readers. The first is decodeAt, used for the white-space tests, which hands back an invalid lead byte as itself and does not reject overlong forms or surrogates. The second is wellFormedLength, which backs sanitizeUTF8 and follows the maximal-subpart rule. OperationPlan.cpp has a third reader, decodeScalar, with its own isValidUTF8 and prefixScalars built on it. It checks ranges only after decoding, and on any failure, including a truncated but valid prefix, it reports a length of 1. So the plan code and the sanitizer can split the same bytes differently, and three places have to be kept correct.

I'll turn wellFormedLength into a public decodeUTF8 that returns the scalar (U+FFFD when ill-formed), the bytes consumed and a validity flag. The second-byte bounds for E0, ED, F0 and F4 rule out overlong forms, surrogates and values past U+10FFFF before any scalar is built. I prefer this to promoting decodeScalar because the sanitizer already counts the maximal subpart, and every caller should agree with it. isValidUTF8, a character prefix and a shortening helper all build on that decoder. The shortening helper appends " … (N more characters)" so long output never fills a record. I'm adding a join with an optional limit and an escaper for terminal output. The escaper writes C0 controls and DEL as \n, \r, \t, \e or \xNN, writes C1 controls as \u{NN}, and leaves a backslash alone. It sanitizes first so that a stray byte cannot combine with what follows.

OperationPlan.cpp has to drop its own decoder, isValidUTF8 and prefixScalars. Its isValidUTF8 would otherwise clash with the public one. Its raw file reader probably moves to the shared file helpers. The decodeAt callers in Text.cpp need a look to make sure invalid bytes still never count as white space. <cstddef> moves into the header.

Tests should pin several cases. "\xE2\x82A" must consume 2 bytes and never the ASCII after it, and euro must decode as a valid 3-byte scalar. Overlong, surrogate, too-large, truncated, lone-continuation and 0xFF inputs must all be invalid. Prefixes must not cut a multibyte character. Shortening must count characters rather than bytes. Join must handle a limit of 0 and an empty list. Each class of control character should be checked against its escape form.